The memo's accessibility interface finds word and sentence boundaries only inside the stored row that holds the offset. A long line is held in several joined rows, so a screen reader moving by word or sentence sees breaks at the places where those rows meet, even mid-word or mid-sentence. It then answers differently from Qt's own editor for the same text. Words and sentences should carry on across these joints, as they do in a real line. The cost per call should stay bounded and small however long the line is.

Today `Boundaries` handles WordBoundary by building a QTextDocument from `row` alone, placing a cursor at `column`, and moving to StartOfWord and EndOfWord. It returns those positions offset by `rowStart`. SentenceBoundary does the same with a QTextBoundaryFinder over `row`. When there is no next boundary it falls back to `rowEnd`. Because the text searched stops at the row's ends, any line that `TMemoLines` keeps in several rows gets a false word and sentence break at every joint. The header comment even documents this as behaviour.

The direct fix would be to feed the whole logical line to the document or finder. But a single line can be arbitrarily long, and the header promises that a call costs a few rows whatever the list's size. So I'll build a bounded window instead. I start from the current row and clamp the column to the row's length. I prepend earlier rows while `lines.IsJoined(r - 1)` holds and the column stays under a reach of 4096 units. I then append later rows while `IsJoined(r)` holds and the text after the column stays under that reach. Whole rows only, so the window never splits a row. The answers are translated back to offsets with `offset - window.column`, which is where the window starts, instead of `rowStart`. The sentence fallback at the end becomes the window's end rather than `rowEnd`. A word or sentence longer than the reach can still be cut at the window's edge. That is accepted, and the header comment should say so, replacing the old sentence about rows.

Some edge cases need care. With the column clamped, an offset at a row's end still maps correctly. The prepend loop stops at row 0. The append loop relies on `IsJoined` being false for the last row, which probably holds, though I should check it. Screen-line boundaries stay tied to the row layout. Each row of a long line still starts its own screen line, so LineBoundary is not Qt-compatible for such text. The header and the tests should say so rather than hide it.

The test compares against Qt's editor on the same text and caret. I'll add a text of long prose, made of repeated numbered sentences up to at least 900 units. After it come a line of 600 'x' followed by " end." and a last short line, so both sentences and one very long word cross row joints. LineBoundary comparisons are skipped for that case through a per-text flag.